Packet dumps and logs name SNACs and ICQ server requests from lookup tables in this file. These tables repeat every family/subtype pair and every meta request type and subtype by hand, and they have already drifted from what the client actually sends and handles. The full-info meta request goes out with subtype 1202, which has no name in the table, and SRV_AUTH_RESPONSE is routed but never named. Dumps should name every protocol identifier the code defines, and the names should stay correct when identifiers are added or changed, without a separate list to keep in sync.

This file turns wire identifiers into readable names for dumps. kSnacNames is built with a local NAMED macro over the snac:: constants, so each name matches its constant, but someone still has to add each SNAC to the list. kRequestTypeNames holds four raw pairs for the offline-message request types, with subtype 0 meaning any subtype. kRequestSubtypeNames holds raw {type, subtype, name} triples for type 2000 requests and type 2010 replies. None of the request type and subtype numbers come from the constants the packet builders and dispatchers use.

They have already drifted. The request builders use a private kSubFullInfo of 1202, but the name table only knows 1210 and 1232 as CLI_METAREQINFO variants, so a full-info request dumps without a name. The client routes SRV_AUTH_RESPONSE, and that SNAC is missing from kSnacNames. The meta route table in the client keys on kMetaInfoReply plus bare subtypes, with the name only in a trailing comment. Meta identifiers currently live in two places.

My plan is to make one list per kind of identifier the only source, as X-macros: VELMO_SNAC_IDS for SNACs (name, family, subtype), VELMO_META_TYPES for request types, and VELMO_META_REQUESTS and VELMO_META_REPLIES for the subtypes under the meta request and reply types. The same lists expand into the meta:: constants in a new MetaIds.h, and here into the name tables, so a name cannot exist without its constant or the other way round. I considered keeping NAMED and writing a meta equivalent, but that still needs a hand-kept roster, which is the thing that drifted. A static_assert cross-check would catch mismatched values but not missing entries. The X-macro covers both problems.

Some details need care. TSnacName must be declared before the expansion, and the brace form {family, subtype} only works if TSnacId is an aggregate with those two fields in that order, so I will check its definition. Each expansion ends in a trailing comma, which aggregate initialisation accepts. That also lets me put the request and reply expansions next to each other in one initialiser for kRequestSubtypeNames, with the type filled in from meta::CLI_METAREQ and meta::SRV_METAREPLY. I also need to see how the lookup functions search these arrays. If anything relies on sorted order or binary search, the order of the lists now decides the table order and has to meet the same rule. Two names with the same value would make the lookup result depend on order, so the lists should have none.

Other code has to change too. The snac:: constants probably need to come from the same list. ServerRequests should drop its private kSub constants and use meta:: names such as meta::CLI_METAREQFULLINFO, meta::CLI_SETAUTH and meta::CLI_REQOFFLINEMSGS. The client's kMetaRoutes should refer to meta:: reply constants instead of bare numbers with comments. The old 1210 and 1232 entries need checking against what is really sent, so no name gets lost.

Tests should check that every entry in each list round-trips through the name lookup to its own name. They should cover the two cases that were missing: a 1202 full-info request and SRV_AUTH_RESPONSE now get names. Offline-message types should be named whatever their subtype, and an unknown type/subtype pair should still get the existing fallback.